After each event handler runs, the page views send out their queued writes. Anything the handler's reads recorded about the pages stays around after the handler returns, though, so it can carry into the next handler. The record of page reads should end together with the handler that made them, for every view, just as the writes do.

Right now the host installs an after-event hook on `queue_`. The hook loops over the chat view `WB_` and the `wbload_` and `wbstat_` views and calls `flush()` on each one's bridge. That sends queued page writes as soon as the handler returns. The reads side gets no such step. Whatever the bridge records while a handler reads the pages is never closed at the end of the event. It probably stays live into the next handler, which could then be served page state that is already out of date, or count round trips wrongly. The benchmark output that reports round trips in the handler makes that count matter.

The hook already runs once per event for each view, so the cleanest fix is to call the bridge's `endRecord()` in the same loop, straight after `flush()`. Writes go out first, and then the record of reads is closed. That order seems right, because a flush should still happen inside the handler's record. I still need to check that `endRecord()` is harmless when a handler did no reads.

A test should read a page value in one handler, change the page outside that handler, and read again in a second handler. The second read must return the fresh value for each of the three views.